Several source files each declare their own hand-typed pi constant in an anonymous namespace. That duplication should go away, and every angle calculation should use the standard library's pi instead. The result is one trusted definition, with drawing output left as it is.

This file keeps a private kPi with a long decimal literal, and the jupiter frame renderer uses it once. That use turns the rotation phase into an angle through fmod(phase + turn, 1.0) * 2 * kPi. The same literal is copied into the orbit code, the figures code, the charts, the main calculator and the canvas. Each copy is a chance for a typo or a drifting value. Since the project can include <numbers>, std::numbers::pi gives the exact double value with no local definition. I prefer this to a shared project header holding kPi, because it adds no new file and no dependency on a project header, only a standard include.

Here I include <numbers>, delete the local constant, and write std::numbers::pi in the lambda. The literal and the standard constant should both round to the same double, so the frames should probably not change. A test worth keeping compares rendered jupiter frames, or at least the spot visibility from across(), before and after. The other files get the same treatment. In the figures file, kDeg is then built from std::numbers::pi.